Clicking a phone number that has an extension written after it dials the wrong number. For "555-1234 ext. 7", the tel: link built for the number keeps the digits and drops the words, so the dialer gets 555-1234.7, with the extension run into the number. A word after the number, such as "home 2", has the same effect. The link should contain only the main number, and the extension should go as the link's own ext parameter. A trailing word should end the number. Today's behaviour can reach the wrong line, which is worse than failing to dial.

The tel: link builder walks every character of the stored number. It keeps digits, '*', '#', the separators '-', '.', '(' and ')', and a leading '+', and drops everything else. That is why "ext." disappears but its dot and digits stay. The vCard reader already knows how to take an extension off the end of a standard card's number: `NumberAndExtension` counts back over the trailing digits, trims spaces, and then looks for "extension", "ext.", "ext" or "x" with a space before it. I want the link builder to use that same rule, not a second guess at it, so I'll move the logic into a shared `SplitExtension` in core/comm/phone_extension.h that returns a `NumberAndExtension` struct. The vCard function then becomes `NumberAndExtensionOf`, since the struct now takes the old name. It still returns the raw value and the `kVCardExtensionParameter` extension for non-standard cards or when the parameter is set, and calls `SplitExtension` otherwise.

Splitting alone doesn't handle "555-1234 home 2" or "12#", where the trailing run has no extension mark before it or isn't all digits, and so isn't recognised as an extension. So in the link builder, a letter that comes after a dialable character ends the number, and the ext parameter is added only when a dialable character was actually seen and the extension is non-empty. A letter before any dialable character is just skipped, as it was before. '#' still becomes %23.

The tests should pin down "555-1234 ext. 7" giving tel:555-1234;ext=7, "(555)123-4567 x 102" giving tel:(555)123-4567;ext=102, "555 1234 ext. 12#" giving tel:5551234, "555-1234 home 2" giving tel:555-1234, and "*31#555" still giving its service code with %23. The existing vCard tests should probably still pass unchanged.